The age answer report sometimes rounds a yes/no share the wrong way. The rule is nearest whole percent, with exact halves going to the even neighbour. But a share that is exactly a half can come out one too low. For example, 23 of 40 is exactly 57.5 % and shows as 57 % instead of 58 %. The other side, 17 of 40, correctly shows 42 %, so the two shares add up to 99. Shares and bar widths should always follow the stated rule exactly, so that two halves always sum to 100.

Today `Scaled` works in doubles. It divides x by t, multiplies by the scale and passes the result to `RoundHalfEven`. That function takes the floor and then compares the fraction against 0.5. The halving rule itself is right, but the input is not. 23/40 is not exactly representable, so 0.575 times 100 lands just below 57.5. The fraction is then under 0.5 and the result rounds down to 57. Its partner, 42.5, happens to round to 42 correctly, and the pair sums to 99. Any half that floating point lands just below is affected the same way, and the bar widths go through the same function.

I could try an epsilon in the comparison, or reorder the operations to multiply first. Both only narrow the error, and an epsilon adds its own thresholds to reason about. Every input is an integer count, so I can do the whole thing exactly. I compute the product x·scale in long long, take the quotient and remainder by t, and compare twice the remainder against t. Greater rounds up. Equal rounds up only when the quotient is odd. The scale becomes a `long`, so callers that pass a floating literal probably need a look. `RoundHalfEven` and the cmath include then go away. Counts are non-negative, so truncating division behaves like floor here. A zero total would divide by zero, so I still need to confirm that callers handle an empty log before calling.

The test becomes a table of cases, each checking both widths and both shares. I keep the existing 5/27 case, where the widths land on 12.5 and 67.5, and add 23/17 for the 57.5/42.5 pair. I also add 109/91, 3/5 and 1/7, so that halves round both up and down on each side and every pair sums to 100.